A request whose length or Host header is unclear still gets served today. Examples are a Transfer-Encoding that does not end in a single chunked coding, two Host headers, or a Host carrying userinfo or junk after the port. A proxy in front can read where such a request ends differently from us, so the bytes after it may be served as a separate request. Such requests should be refused and their connection closed. Three more things should change. An idle keep-alive connection should not be served once clean-up starts. Mounts should take bodies larger than the route limit. Ordinary chunked bodies and Hosts with ports must keep working.

Today serve_connection reads each request header and then goes straight to host_allowed, routing or a mount. Nothing looks at how the body is framed beyond what the parser accepts. The Host value is only compared against allowed_hosts and own_hosts, so a proxy and this server can disagree about where a request ends and which host it names. When they disagree, the rest of the stream can be taken as a second request. I want a check right after the header is read and before host_allowed. A faulty request gets a status and text through layer_error, and then the loop breaks so the connection closes. Closing matters most here: whatever follows on the stream must never be parsed.

For Transfer-Encoding I collect the codings from every such field with http::token_list, because a repeated header counts as one list. Chunked has to appear exactly once, as the last coding, compared case-insensitively. An empty list, "xchunked", "identity" alone, "chunked, identity", "chunked, chunked" and a second field carrying "identity" all give 400. "gzip, chunked" is framed correctly, but this server does not undo gzip, so it gets 501. For Host, more than one field gives 400. A single non-empty value must be a bracketed IPv6 literal or a reg-name, optionally followed by a colon and digits. Brackets hold only hex digits, colons and dots, must not be empty, and may be followed by nothing or a port. The reg-name allows alphanumerics plus unreserved, percent and sub-delim characters, which covers IPv4 too. An empty Host is left for host_allowed, which already answers a missing Host its own way.

The body limit needs fixing as well. The parser gets options.body_limit before the header is read. A declared Content-Length over that limit fails in async_read_header with body_limit and gets 413, even for a mount that would accept more. I'll set no limit at header time and drop that branch. read_body then becomes the only place that applies a limit. Since the parser checks a declared length only when the header arrives, read_body has to compare content_length() against its limit itself. If the length is over, it sets body_limit as the error and skips the read, which lets the existing status mapping answer. Chunked growth past the limit is still caught by parser.body_limit during async_read.

Clean-up has a gap too. Idle connections are cancelled only inside the drain loop, after tasks are cancelled and the clean-up hooks have run. During a slow hook, a request arriving on an idle keep-alive connection gets served. I'll factor the cancel into cancel_idle and call it right after stop(), and the drain loop will call it too. A header may already have been read when stopping becomes true. So after the header read I check state->stopping, answer 503 and break, which keeps requests and upgrades from starting.

The header comment should say that ambiguous requests are refused before routes or mounts see them, and that cleanup() also stops serving. The body_limit comment should say it applies to routes only.

Tests should send each bad header set with a chunked body followed by a second GET. Each one should get exactly one answer with the expected 400 or 501, no second status line, and no "hello". "Chunked" in any case, "localhost:80" and "[::1]:8000" with a matching Content-Length should get 200, and the following request should be served too. A separate test should install a slow clean-up hook and check that a request on an idle connection made during clean-up is not served.